The table-model tests are wordier than they need to be. Header and test comments repeat what the test names already say, and one test only checks that the Qt model-checking helper reports a broken alignment value. That test exercises the helper, not our models. The goal is a shorter, easier-to-read test file: each comment keeps only what the test name doesn't convey, and the file tests only our own models, with the same model behaviour still checked.

The file opens with a two-line header. The sort test in RecordListModelTest has a three-line comment, and the first sentence, about differences overflowing 32 bits and equal rows keeping their order, restates the test name NumericSortOrdersPast32BitsStablyAndKeepsPersistentIndexes almost word for word. Only the parts about out-of-range columns and cells changing and showing nothing, and about selections following their rows, say something the name doesn't. So I'll cut that comment to one line with just those points, and fold the header into one line naming the record-list model, its own record, and the statistics under Qt's model checks.

ModelChecksTest.ReportBrokenModels builds a one-cell QAbstractTableModel whose TextAlignmentRole returns 0x7FFF0000, then expects test::ModelChecks to report failures. It tests the checker, not a model of ours, so I'm dropping it from this file. If that coverage matters, it probably belongs next to the helper. I still need to check whether anything else confirms ModelChecks can fail, because without such a test an empty Failures() list in the other tests proves less.

The same tidying applies to the account page tests: shorter comments, the two near-identical limits calls merged into a loop over enabled, and the empty password check written as one comparison. Nothing in the statistics test's assertions changes. Each test should keep checking exactly what it checked before, and the suite should still build and pass with the same names under ctest.